The two places that create a pipe for waking poll() from another thread, the serial port open and the socket Prepare, do it differently and handle failure poorly. Both should produce non-blocking, close-on-exec ends above the standard streams, report the right errno, and leave nothing open on failure.

Today OpenPlatformPort calls pipe2 with O_NONBLOCK | O_CLOEXEC, moves both ends with AboveStandardStreams, and only then reads errno. If the first move fails, the second call can overwrite errno, so the reported error may not describe the failure. PosixSocket::Prepare uses plain pipe and sets O_NONBLOCK and FD_CLOEXEC later with fcntl. That leaves a window where the ends are not close-on-exec. It also returns on the first failure with ends still open, and wake_ or wake_write_ may already hold -1 or a half-set descriptor. Whether its destructor cleans that up still needs a look.

I'm writing one shared inline helper next to AboveStandardStreams rather than patching each caller. It saves errno straight after the first move and reports that error when the first end is the one that failed. On any failure it closes whatever is still open and sets both ends to -1. It returns 0 or the errno. Both callers then shrink: the port still does TIOCNXCL before failing, and the socket assigns its members only on success. A test should check that both ends are above 2 and carry O_NONBLOCK and FD_CLOEXEC. Where failure can be forced, it should check that both ends come back as -1 and the first error is the one returned.